A huge but finite real setting in def.ini, or one set in the program, is written with "%f" into more than 255 characters. The next read then ignores that key, so the value does not survive a save and reload. Real settings should round-trip reliably.

Today ReadReal turns non-finite reals into 0, but any finite value passes through unchanged. FormatSettingsFile writes reals with FormatFixed in "%f" form. A value of about 1e248 or more then takes more than kMaxSettingValueLength (255) characters between the brackets, and the reader ignores any key that long. So a value like that, whether read from the file or set in memory, gets saved as a line that will not load back. The setting quietly keeps its old value.

I want one shared bound, kMaxSettingReal at 1e6, and a LimitSettingReal clamp in the header. Then the reader and the writer agree on it. I apply the clamp in both places: in ReadReal after the finiteness check, and in the f lambda of the formatter. Clamping only on read would still let an in-memory value overflow on write. Clamping only on write would let the first load hold an out-of-range value. Real settings are millimetres, degrees and scales, so 1e6 probably leaves plenty of room. NaN is still turned into 0 before the clamp, which matters because a NaN would pass through the comparisons in the clamp unchanged. Tests should cover three things: a value above 1e6 reads as 1e6, a negative one reads as -1e6, and a large in-memory value formats as 1e6 and parses back to it.